This UI test file no longer matches what the project's configured formatter produces. Stream chains in the walk data table break after every empty string literal. A few expressions and conditions are wrapped in ways the formatter would not choose. One short guarded statement is split onto two lines. One include sits somewhere other than where the formatter leaves it. Every later edit therefore picks up unrelated whitespace churn, and a format check on the file fails. The file should match the formatter's output exactly, with no change to what the tests do or which rows they run.

The file is a page-walk UI test. It has helpers such as PathOf, Shown, CheckButtons, CheckEdits and Prepare, and a TestPageWalk class whose walk_data builds a table of rows. Each row holds a page button index, a string of preparation steps, and a string naming what to open. The logic is fine. The layout is what differs from the formatter output: the text on disk looks as if it came from a different formatter version or configuration than the one the project uses now.

The most visible case is walk_data. Most QTest::newRow chains end in `<< "" << ""` or `<< "" << "something"`, and each of these is broken onto a second line right after a string literal. Older clang-format releases forced that break after a string literal followed by `<<`. The current configuration keeps such chains on one line when they fit. I join them back, and the long chains for "edit encoding device", "remote configuration" and "cloud device details" wrap at the operators they now need. In the same way, the PathOf ternary and the lstFound ternary in Prepare move to the break points the formatter picks. The boolean return in Shown and the QTabBar/QAbstractSpinBox condition in CheckButtons are rewrapped. The size expression in the Xvfb helper and the "cut edit" line in CheckEdits are joined, because they fit. In initTestCase the `if (p->isVisible())` guard with its single qInfo call goes on one line, since the configuration allows short if statements on a single line.

I could instead edit the formatter configuration to match the file as it is. That would push the reverse churn onto every other file already formatted with the current settings, so I fit this file to the tool, not the tool to this file. I also leave the statements themselves alone. Splitting walk_data into helpers or renaming variables would mix a behaviour-neutral reformat with real edits and make the change harder to review.

The include block needs care. The formatter places the QTabWidget include directly after QListWidget and before QPushButton, not in strict alphabetical order, so include sorting is probably off or scoped differently for this file. I match the formatter's placement and do not re-sort the block by hand. Otherwise the next format run would just move it again.

The main risk in a pure reformat is an accidental change to a string literal. The data rows carry step strings like "row:oDevType:Encoding Device;select:oEncTableView:0" and "fill:Login:oNameEdit=cloudtest,oPasswordEdit=cloud123:Login", and open strings like "cell:oEncTableView:0:-1:40" and "multi download|check:Lobby Entrance;click:Search". Each must stay byte-identical, and so must the row names, because QTest uses those names to select rows. The order of columns in each chain must stay the same too. A stray extra or missing `<< ""` would shift the open string into the steps column, and QTest would report a data mismatch. Nothing else in the project should need to change.

To check the result, I run the formatter over the file and expect no further modifications. I also run the test binary and expect the same set of rows as before, with the same names, and the same pass or fail results. That shows the reformat changed layout only and no behaviour.